Pairing the entries of a source folder with those of its target is slow on reruns. It reorders the whole searched listing and compares every name without regard to case, even when almost every entry has an exact partner. That cost is paid in every folder of a large tree. The behaviour must stay as it is. Exact names pair first, and a file never pairs with a folder of the same name. On a case-sensitive file system, only names equal byte for byte pair. Entries left without a partner still come out in entry order.

Today `PairEntries` stable-sorts the whole searched list by `CompareEntryOrder` before it pairs anything, and that sort reorders the list in place. `TPairer::FindPartner` then runs a `lower_bound` on `CompareKey` for each walked entry and scans the candidates with the same key. In the exact pass it skips every candidate whose `Name` differs. When `foldCase` is on, a second pass does the same search without the name check for entries that are still unmatched. Unpaired searched entries are emitted in index order, which is entry order only because of that earlier sort.

The outcome is right, but the work is poorly spent on a rerun, where nearly every entry has an exact partner. We sort all of the searched entries and make about log n case-insensitive key comparisons per walked entry, only to find the one byte-equal name. Names within one folder are distinct byte for byte, so an exact partner is unique. That makes a lookup by exact name the natural tool.

I want the exact pass to use a small open-addressing hash table over the searched names, hashed with `std::hash<std::string_view>` and probed linearly. The capacity is a power of two, at least 16 and at least twice the count. That keeps the load at or below half, so there is always an empty slot and probing ends. With an empty searched side every lookup stops at the first slot. I chose this over a `std::unordered_map` to avoid per-node allocation, and over keeping the sort because the sort is the cost I want to remove. The old lookup relied on `CompareKey` to keep files and folders apart. The hash lookup compares names only, so I must check `IsDirectory` explicitly, or a file `x` would pair with a folder `x/`.

The case-folding pass keeps the binary search, but only over the searched entries still untaken. I collect them, sort them with `SortByEntryOrder`, and return early if none are left. The `lower_bound` on `CompareKey` over that sorted subset makes the same assumption as before: entry order keeps entries with the same key together. Because the searched list is no longer sorted in place, the output for the unpaired entries needs its own ordering. `Taken` becomes `Unpaired()`, which returns the indexes of the untaken entries sorted by entry order, and `PairEntries` iterates over those. I switch to `std::sort` on indexes. Whether `CompareEntryOrder` ever returns zero for two distinct names, such as ones differing only in case, still needs a look, because a stable sort no longer settles such ties. A shared `Take` helper records the partner, marks the entry taken and calls `MarkPartners`.

The walked list drives the order of the paired children, so that ordering is unaffected. Only the searched side's unpaired tail depends on the new sort. Elsewhere, callers of `PairEntries` that relied on the searched listing coming back reordered probably do not exist, because its items are moved out, but I should confirm that.

The tests should pass `foldCase` explicitly, through a shared helper that also checks both listings end up empty. The existing table runs with folding on. A new case-sensitive table should pin down several things:
- names differing only in case stay apart;
- equal names pair whatever order each side lists them in;
- a file and a folder of the same name do not pair;
- two spellings present on both sides each pair with their exact twin;
- a different spelling in a larger target stays unpaired;
- the unpaired entries of the smaller, searched side come out in entry order, folders first and case ignored, after the walked side's children.